During a long recording drive, the first status panel's text can outgrow the panel's designed width, so part of it is cut off. The panel should widen just enough to show its whole text while that text is too long, and go back to its designed width once recording stops and the text is empty.

Right now Refresh() just calls setText(PanelText()) on StatusPanel(0). The panel keeps whatever width the window gave it, so once the count in the text grows long enough, the text no longer fits. I want the panel's width to follow the text, but never drop below the width the window designed for it. That way short text leaves the layout exactly as it was. So in Attach() I record the panel's minimumWidth() as FPanelWidth, a new member. I take the baseline there, before Refresh ever changes the panel, so it stays independent of any later widening.

In Refresh() I measure the text with fontMetrics().horizontalAdvance and add the frame. I get the frame as width() minus contentsRect().width(), so margins and borders count. Then I call setFixedWidth with the larger of that and FPanelWidth, and set the text after it. Refresh sets the fixed width back to FPanelWidth when the text empties after Stop. The test should check that the text fits within contentsRect() during a long drive, and that after stopping the panel's width equals the width it had before recording.